On a real desktop, the window system and the presenter drift apart. Raising a top-level window, flashing it, beeping, changing the cursor and moving the caret all happen inside the program, and the desktop hears none of them. Input coming from the desktop also has no point in a thread's queue where it becomes window messages. The desktop should follow these events. Its input should be turned into messages in order, so that stacking, attention, sound, cursor, text entry and input-method candidates behave as users expect.

The hook header lets the user layer hear about paint messages, default procedures, translation, the cursor, client areas and window creation and destruction. The presenter hears only sync, present and a window going away. Nothing reaches the presenter when the program raises a top-level window through SetWindowPos, calls FlashWindow or MessageBeep, changes the cursor, or creates, moves or destroys the caret. Nothing lets a desktop input message queued on a thread become real messages when it comes up in turn. I am adding one user hook for the desktop input message and five presenter hooks for raise, attention, bell, cursor and caret. They go through the same indirection so the core does not depend on the presenter. All are called with no lock held, and the presenter ones only while Window_Presenting(). The desktop input hook runs after the message is taken out and the queue lock is released. Its output goes to the front of the queue, which keeps the order. windowRaised must fire only for the program's own raises, not for ones the desktop did itself, or the two would echo each other.

The defaults table needs a no-op entry for every new slot, in declaration order. It stays constant-initialised, so a hook called during static initialisation finds a bare default rather than a null pointer. Tests should check that a queued desktop input message is converted at the head of the queue even when the filter does not match it. They should check that a caret move that leaves the position unchanged tells the presenter nothing, and that raising a child window does not call windowRaised.